The UI layer's table, outline, window and application classes carry members that nothing in the app calls any more: clickedRow, the double action, selecting rows from code, looking up columns by identifier, numberOfRows, parentForItem, screen-to-base conversion, centring, child windows, the modal run depth and stopping a run with a code. Their tests are the only thing keeping them in use. The tests should cover the same behaviour through the members the app does use, so that the unused ones can be dropped and the remaining surface stays small and honestly tested.

The table test currently calls numberOfRows() directly and checks rowAtPoint and columnAtPoint with one assertion per probe. After clicks it reads clickedRow(). It selects rows from code with selectRowIndexes, runs a double action that records clickedRow(), and finds the check-box column through tableColumnWithIdentifier. The highlight test also selects its row through selectRowIndexes. As far as I can tell these tests are the only callers of those members, though I still need to confirm that across the project before anything is removed.

I don't want to keep the members alive just for the tests, for example by making them private and giving the tests friend access. That would only pin down behaviour no caller depends on. Instead I'll state each test's real claim through what the app does use. Where a test existed only for an unused feature, such as the double action or selection from code bypassing the delegate, I'll drop that part.

For hit-testing I'll put the probes in a small table of x, y, expected row and expected column, and loop over it, streaming the coordinates into each failure message. That also checks the other axis for each probe, which the old list never did. So I have to read the expectations carefully. At y = 57 and y = -1 the row is -1 but x = 5 still falls in column 0. At x = 250 and x = 201 both row and column are -1. At x = 22.9 the column is 0 and at x = 23 it is 1, both on row 0. The numberOfRows() check at the top can go, because rectOfRow(3) being empty while frameOfCellAtColumn(1, 2) is not already pins the count. For a negative row count and for no data source, I'll assert that rectOfRow(0) is an empty Rect instead of checking numberOfRows() == 0. I'll keep the final clickRow(0) so that clicking an empty table is still exercised. The check-box column is the first one (column 0 spans x below 23), so tableColumns().front() replaces the lookup by identifier. The highlight test can select by clicking row 1, since the delegate there refuses nothing. The reload test loses its double-click half, so I'll rename it to describe what it still covers: reloading and bad row counts.

The other UI tests need the same treatment. The outline test's shown() helper should walk rows until itemAtRow returns null instead of looping up to numberOfRows(), and the parentForItem assertion and the double-click check go. In the window tests, the main-window check goes through NSApp().mainWindow(). Deminiaturizing goes through didDeminiaturizeFromSystem(), called twice so it is still announced only once. The screen-to-base round trip, centring, child windows and windowWithWindowNumber checks go. The modal test should end runs with plain stopModal and expect NSModalResponseStop, and it should stop reading modalRunDepth. What makes that test worth keeping is the trace order, inner stopping before outer, plus modalWindow() returning to the outer window and then to null.

While in there I'll tidy the includes. Window.h and <memory> should come in through UiTestSupport.h, which the modal test should now include, and its makeWindow helper can delegate to uitest::makeWindow. I need to build to confirm nothing was relying on a removed include. std::function, QMouseEvent and QWidget in the modal test also probably arrive indirectly, and that needs checking too.

The rewritten tests still need to pin down the following. Clicks select only rows the delegate allows. Clicking the same row again is not a change. A click below the last row clears the selection and announces it. A reload that removes the selected row clears the selection. Hit-testing gives -1 outside the rows and columns on each axis separately. Negative or missing row counts behave as zero rows without crashing on a click.